The soundtrack doesn't follow the schedule. Every section of the music is written at fixed beat numbers: the intro pad at -8, the drop at 16, the groove from 28, the tunnel at 64, and so on, along with bar counts and closing bars of five beats. If a segment is retimed in the schedule, the picture moves and the music stays where it was, even though the schedule header promises that a retimed segment moves the music with it. The music should take its section starts, bar counts and end from the schedule. Its fade-out length should be a named value that the music tests can also check.

Right now each section method of the song places its events at literal beats. `intro` pads from -8 for 7.5 beats. `firstTitles` assumes two bars from 0 and two from 8, with the drop at 16. `flashes` runs three bars from 16. The groove runs nine bars from 28 and stops at 63.5. The tunnel goes from 64 to 80, the dark sections from 80 to 112 with the break at 96, the climax to 128, the zoom to 144, and the closing titles are ten bars of five beats from 144. The only places that consult `tempo_.beat` are a few inner moments such as `kStripesFrom`, `kWavesFrom` and `kPulseFrom`. So the segment boundaries live twice, once in the schedule and once as numbers here, and nothing ties them together.

The fix is to read each boundary from the schedule. Each segment starts on a grid anchor, so `tempo_.beat(schedule::segmentStart(n))` gives its beat exactly, and `schedule::kShowEnd` gives the last beat. Most sections then count their bars as the distance between their own start and the next section's start, divided by four and rounded. Rounding with `lround` absorbs any floating error in the tempo map.

Every offset tied to a section edge becomes relative to that edge. That covers the stops a half or whole beat before the next section, the snare rolls and risers in the last beats, the intro's sixteenths six beats before the title, and the crash and theme repeat sixteen beats into the groove. I prefer this to shifting everything by one global offset, because sections can be retimed independently.

A few derived points need care. The groove did not start at segment 4's start but at 28, the first bar line after the stripes drop in. I compute that as segment 4's start plus the stripes' beat distance rounded up to a whole bar, and both `flashes` and the groove use it. The flash riser starts six beats into the segment. In the tunnel, half time covers the first half of its bars. In the dark sections, the broken half begins at segment 7's start rather than at bar 4.

The closing titles are different because their bars are not four beats long. I take their count from the seconds between segment 10's start and the show's end divided by `schedule::kClosingBarSeconds`, then spread the beats evenly. The last bar's pad, the lead held one beat short, the hat count of twice the bar's beats, and the stop before the last bar all follow from that.

I have to watch the edge cases. The progressions are indexed modulo their size, so a longer section cycles the chords instead of reading past the end. The flash chords and the closing chords are fixed lists, so I use `.at()` there: a retiming that asks for more bars than there are chords should fail loudly rather than read garbage. The groove's last bar still resolves to A minor. The second titles continue the progression from where the first left off. With today's schedule every derived beat should land where the literal did, and I'd check that before trusting the change.

The 0.6-second fade passed to `mixer.finish` becomes a named constant in the music header. The music tests can then require that the file lasts at least the show's end plus the fade, since the fade begins after the end. They can also require a decoded length of exactly the music's length in seconds times 44100, in place of the current hard-coded 122 and 123. A further test worth adding would pin a few section starts, such as the drop and the tunnel's impact, to the schedule's segment moments within the sync tolerance.